The finish check for a stage passes any recorded run that reaches the door, even when the stage holds a checkpoint the hero never lights. A checkpoint placed off the path restarts no one, so a player who dies replays everything before it. The check should fail such a run, saying that no checkpoint was lit and that one belongs where every path crosses.

CheckFinish starts the stage with StartSimStage, replays the script and fails for the reasons it already knows, such as the hero spending frames above the top of the screen ([out-of-sight]). Otherwise it sets ok. Nothing looks at checkpoints, so a misplaced one goes unnoticed. I need to know whether the stage held a checkpoint at the start. Once the hero lights it, the tile may change, so the answer has to be read right after StartSimStage, before the run. A small helper can scan levelMap.live for tile::Checkpoint. At the end, world.checkpointTaken tells me whether the hero lit one.

The new failure goes after the out-of-sight branch, so that earlier failures keep their messages and priority. It sets only the message ending in [checkpoint-missed], with no line number, because the problem is where the checkpoint sits and not any frame of the run. A stage without a checkpoint is unaffected. The test fixture FlatStage gains an optional checkpoint column. I'll test one checkpoint in the hero's path, which should pass, and one at column 0 behind his start, which should fail with the tag.